On mounts where a name can only be taken by creating an empty file and then renaming onto it, removing a leftover name reservation also removes the reservation of another process that is still at work. If two workstations create the archive at once, the second one clears the first's reservation and goes on. One archive can then replace the other, so data already written is lost. A reservation that a live process, or a process on another computer, is still making should stay. The second creation should then be refused as when the name is taken, and nothing should be left beside the archive.

Today RenameOverReservation opens `to` with O_EXCL to make an empty file, passes the "rename: reserved" checkpoint, and then renames `from` over it, unlinking the empty file if the rename fails. RemoveNameReservation treats any empty file under a name as a leftover from a stop. It takes the file aside with TakeFile under the ".prenotazione" ending, and SettleTakenAside removes it if it is empty or renames it back if it is not. Nothing on disk tells a reservation in progress from one that a crash left behind. So a second creator clears the first's empty file, takes the name itself, and the first one's rename then replaces it, or the reverse.

The empty file cannot carry its owner, because its emptiness is the whole signal. So I add a second file beside it: `to` followed by this process's temporary name with the ending ".prenotante". It is created before the O_EXCL step and unlinked afterwards, whatever the outcome. If creating it fails, I return that errno before reserving anything. Because it exists before the reservation and until the file renamed onto the name has it, any empty file seen while the marker lives may belong to that process. I skip the marker when `to` is one of this process's own temporary names, since no one else reserves those and a marker there would only add clutter. OfThisProcess checks whether the file name contains TemporaryName's suffix.

ReservedByAnotherProcess lists the matching markers, parses each with ReadTemporaryName, and skips our own. It counts a marker unless IsLeftover says its process has ended on this computer. Processes on another computer cannot be checked, so they count as alive. RemoveNameReservation then leaves the empty file alone and reports failure when such a marker exists. It also cleans up leftover markers of ended processes and returns success only if no empty file remains under the name.

A race remains. Another process may write its marker and reservation after my check but before TakeFile moves the empty file aside. For that case SettleTakenAside checks for markers again. If one is there, it holds the name again by creating a new empty file with O_EXCL rather than renaming the taken one back. A rename back could overwrite the file that the other process has just renamed onto the name. It then removes the taken file and reports whether an empty file still stands under the name. This path also covers an empty file that a stopped process left aside while a live one reserves the name. The header comments for RenameFile and RemoveNameReservation need to describe the marker and the new rule.

One edge case is our own marker. It is excluded by name, so removal still works for this process's reservation and leaves the marker in place while we hold it. A reservation from an earlier release has no marker and still goes. A non-empty file is never touched. The marker open does not use O_EXCL, because the name is unique to this process.

The tests should pin a table of cases:
- no marker;
- a marker from a running process;
- a marker from another computer;
- a marker from an ended process;
- this process's own marker;
- a non-empty file;
- an aside file with a marker from a running or an ended process.

For each case they check the return value, what stays under the name, and whether the marker stays. An integration test should hold one creator at "rename: reserved" and run a second creation. The second must hit error 3204 "Il database esiste già." The first's archive must keep its inserted row, and only the archive may remain in the directory.